A rule's `requires.approval_from` accepts only a single name today, so a policy cannot say that approval from any one of several trust levels lifts an escalation. The key should accept either one name or a list of names. Policies already written with one name must keep loading.

Today `approval_from` in `RequiresConditions` is a `std::optional<std::string>`. The loader reads it with `read_text`, so a YAML sequence under that key fails to load. The evaluator now gains a way to check the key against the trust level of a covering approval. Matching against several names only makes sense if the field holds a list, so I am widening the field to an optional vector of strings.

In the loader I need a reader that accepts both spellings. It peeks at the next event. On `SequenceStart` it defers to `read_texts`. Otherwise it appends one empty string and reads a scalar into it. If peek returns null it returns false.

Every place that built the field from a single string has to wrap that string in a one-element vector, including the `approval_from` test helper. The load tests should now expect `{"security"}` and `{"x"}`. I should also add a case where a list of two names loads as two entries, and a case where a mapping is rejected.